When a board's serial port vanishes mid-session, the operator should see exactly one error box: the serial layer's own ReadFile() report. The existing tests only count ReadFile() notices, so extra boxes would go unnoticed. Those extras could come from the connect ticks or blocks that keep writing to the dead port, or from panel rows with no port. The end-to-end tests should check that the loss gives a single notice in total, so extra popups fail a test.

The end-to-end tests for a vanished port count only the notices that contain "ReadFile()" and expect one. A loss that also raised a write-failure box, or any second box, would still pass. This matters because the engine's connect ticks go on writing to the port after the board is gone, and each failed write could surface its own report. So I want each test to pin down the total notice count as well. In the multi-burn test I add a check that prompter.notes has exactly one entry. The existing loop still confirms every note names "Port: 5".

The panel test needs more care. Rows 1 to 7 of the panel may hold stale selections that would try to connect and add their own noise. I set their ports.selection to -1 so only row 0 on COM3 takes part. I then expect exactly one note, printing the list when it differs. I also expect prompter.texts() to be exactly one "info:No valid com" entry, raised once for the portless rows, not once per row. In the sibling tests the frame-level check collects all notify calls and expects one that contains "ReadFile()". The serial port test keeps calling Write while Running() is true, to show the reader alone reports the loss. Whether the serial layer already suppresses write-error reports after a loss still needs a look. These tests will show it either way.